The "join these names with single spaces" helper is written out several times: privately in the root-events code, in the input-preparation code, and in the all-roots code, with another copy in the candidate-order code. The copies should be replaced by one shared helper that all of these callers use, so the output format lives in one place. The printed text must stay exactly the same.

This file has its own `joinedBySpaces` in an anonymous namespace. `blockText` and `printEvent` use it to print each "Stat_Dis_Sp : " line. The input-preparation and all-roots files each carry a private copy, which differs from this one in adding the blank only once the text so far is non-empty. The candidate-order code already declares and defines `joinedText` for strings and for doubles, which does the same job. All of these join with one blank, and an empty vector gives an empty string. So switching callers does not change what any of them print, unless a list begins with an empty name, where the input-preparation and all-roots copies add no blank but `joinedText` does.

I prefer to move `joinedText` out of the candidate-order code and into MiscUtilities, next to `containsAll`, rather than have everyone include the candidate-order header for a formatting helper. The double overload needs `<sstream>` there. The candidate-order header then includes MiscUtilities so its own callers keep compiling. In this file, I drop the local helper, include "model/MiscUtilities.h", and call `joinedText` in both places. The name `joinedText` is probably unused anywhere else, so the overloads should not collide, but a build will confirm that. A test should pin the event output for an empty list, a one-name list, and a list of several names, checking that the "Stat_Dis_Sp : " line comes out unchanged.